Message boxes are still sized too narrow for their title when the desktop uses a large bold title font, such as KDE Breeze at 22pt. The buttons beside the title are wider than assumed, so the title gets cut off. The sizing should leave Breeze-sized buttons room.

Today titleBarWidth lets each title bar button grow to one height of the desktop's title font. The test messagesLeaveRoomForTheTitleInTheDesktopsFont likewise asks only for the title's advance plus two font heights: an icon and a close button. Breeze draws its buttons at roughly one and a half font heights, plus spacing, and shows more than a close button. So both the code and the test understate the room needed. I'll make the per-button width in titleBarWidth a ceiling of the font height times 5/3, kept in a named constant. That covers Breeze's size plus spacing, and the count of four buttons stays as it is.

The test should not copy that factor. It should state the plainer need: the title plus an icon and two buttons, each about one and a half font heights. I'll write it in integer arithmetic as 3 * height * 3 / 2, so the production margin stays strictly above what the test demands. The branch for an unknown font is left alone.